The pattern tests check the swath-line geometry in isolation, but nothing checks that a whole frame drawn by the draw thread actually shows the pattern layers together. That covers the swath lines, the current swath, the A/B line with its labels, and the breadcrumb track of a turn onto the line. A regression in any of these, or one layer painting over another, would go unnoticed. I want a screenshot-level test that renders real frames through the draw thread and confirms each layer appears in its palette colour. The breadcrumbs need to be confirmed in the area where only they lie.

The existing tests in this file, such as PatternExtend's check that lines are extended to the edges they cross, verify coordinates numerically. None of them produce a frame. The map can run a draw thread that composes frames and copies them for painting. A fixture based on CameraFixture can opt into that thread, but I don't yet have a test that waits for finished frames and inspects the pixels for the pattern layers.

I'll add a fixture that overrides RunsDrawThread to return true. It also stops the draw thread in TearDown before handing off to CameraFixture, so the thread never outlives the map. Waiting for a frame needs care. I record GetFramesCompleted and GetPaintCopies, then loop inside WaitFor: request a redraw, pump the message queue with PeekMessage/DispatchMessage so the paint copy can happen, and stop once both counters have moved. Counting only completed frames is not enough. The window could still hold an older copy, so the screenshot would not reflect the frame I drew.

For the scene, I capture a back-to-back line and force swath number 3 so a current swath exists. I place the aircraft, set the scale to 2500, and set m_abFromPolygon so the swath lines are drawn regardless of the look-ahead point. That keeps the test independent of aircraft heading subtleties. I then synthesise a breadcrumb track with RecordBreadcrumb: north at 80 m west, a semicircular turn, then south at 40 m west. Headings advance 9 degrees per step through the turn. Since the flag only needs to hold while the frames are built, I wait for two frames and then reset it before taking the shot. The second frame guards against the first having started before the state was set.

The assertions count pixels inside GetMapRect for palette entries 40 (swath lines), 41 (current swath), 42 (A/B line) and 38 (labels). They use PickDayNightEntry so the test holds in either mode. The thresholds are loose lower bounds, not exact counts, because antialiasing and fonts vary.

The tricky part is the breadcrumbs. The current swath is drawn in the same colour as the track, so a whole-map count of entry 21 would pass even with no track at all. I therefore build a rectangle from the screen positions of two corners, At(230, -90) and At(90, -30), which bound the track west of the line. I take min and max of the x and y values because the screen axes may flip relative to north/east. Then I count entry 21 only inside that rectangle. This needs std::min and std::max, so I include <algorithm>.

The test pins down that all five layers reach the painted window from the draw thread after real frames, and that the breadcrumbs themselves are visible. I also save the screenshot under the name "pattern_swath_lines" so a failure can be inspected by eye.